Saving an issued invoice under a number does not guard the number. If another stored invoice already uses that number, the save should be refused with a clear message rather than quietly storing nothing or clashing. If the operator saves a loaded invoice under a new number, they should be asked whether to move the stored invoice to it. This keeps invoice numbers unique and prevents silent data loss.

Today, saving stores nothing when the on-screen number belongs to a stored invoice, and it shows no explanation. The unsaved-invoice prompt in the issued-invoices window accepts "Tak", and then the load is simply abandoned. I want the save to check the target number first. A number that belongs to a different stored invoice is refused with a message saying the invoice "jest już zapisana". A loaded invoice whose number was edited asks whether to move the stored record. I plan a `confirmNumberChange` helper on the form that returns false on "Nie". I also need to remember the agreed number in `numberChangeConfirmed` until the save ends, so the save itself does not ask twice. Finding invoices by number needs an index on `Nr` in the issued-invoice table layout alongside `Data_wyst`.

Lookups by `Nr` probably change what the tests see. Loading a stored invoice now probably reaches its customer lookup, and customer 99 is not registered, so the loading test should expect the "Nie znaleziono kontrahenta" message. The new-invoice number expectation moves from 41 to 42, which I need to confirm against the numbering code. The unsaved-over-load test should pin the prompt as the first message and the refusal as the last. It should also check that nothing loads and that the window stays visible.